Composing a glyph run from the atlas looks up the colour page again for every glyph. Each lookup converts the colour and background to 64-bit form and compares them with the remembered page. When the cache misses, it scans every page in a line. Runs that alternate fonts, or paints that use many colour and font combinations, pay this cost again and again. I want the page for a piece's font, colour and background found once and reused for that piece's glyphs. The blocks and the drawn output must stay the same.

Today `GlyphAtlas::Cell` takes the raw font, font slot, glyph, fraction, colour and background, and calls the private `page()` on every glyph. That function builds two `QRgba64` values and checks them against `m_lastPage`. On a miss it does a `std::find_if` over all of `m_pages`, or appends a new page. `GlyphRunCache::Compose` calls `Cell` once per placed glyph, so a run that switches between fonts keeps missing the one-entry cache and keeps scanning. The colour and background never change within a `Compose` call. Only the font slot does.

I will split the lookup out. A public `Page(fontSlot, colour, background)` returns a stable index, and `Cell` takes that index first. `Compose` fetches the page only when `glyph.font` differs from the previous glyph's font. For the lookup itself I will keep a hash map keyed on font plus both `rgba64` values, instead of the last-page shortcut and the linear scan. I rename the page struct to `Blocks` so its name does not clash with the new method. The struct now stores `QColor`, because `Cell` has to recover the font slot, colour and background from the page to call `ink` and `render`. The map has to be emptied in `clear()` alongside `m_pages`.

There is one important edge case. When the pool grows past `kMaxPoolPixels`, `Cell` currently calls `clear()`, which would wipe `m_pages`. Any index `Compose` holds for the rest of its loop would then dangle. In that branch I will instead clear only the pool, the cells, and each page's glyph and fraction tables. That keeps the pages and the index valid, and `m_cellsMade` is still set to `kCellsPerPaint` so the rest of the paint falls back to Qt. Other callers of `Cell`, if any, need a look for the new signature. Tests should check three things. The same font, colour and background give the same page index. Different backgrounds give distinct pages. After the pool limit is crossed, a page index fetched before it still works and `Cell` returns null for the rest of that paint.